When a region has an edge running straight up-down or left-right, and that edge reaches far past the picture at both ends, the part crossing the visible range should still be drawn as a line. Regions drawn this way can currently lose those edges, so a user zoomed into the range may not see the region's outline.

The renderer already cuts edges whose corners lie far outside the picture instead of drawing them across it; the test FarAwayPointsAreCutNotDrawnAcrossThePicture pins that down. An axis-parallel edge with both ends outside is probably where the cutting goes wrong. Its x or y difference is zero, so a slope or intercept step likely divides by zero. Or the edge is rejected because neither end is inside, even though its middle crosses the picture. Handing the raw coordinates straight to the painter is not an option, because the existing test wants far points cut. I would clip each edge against the picture rectangle with a parametric test. For a zero delta, that test only checks whether the constant coordinate lies inside the range, so no special case is needed.

Edge cases are an edge entirely to one side, which must draw nothing, and an edge lying exactly on a border. The test uses range 0.30 to 0.36. One region has vertical edges at x 0.345 and 0.355, running from y 0.1 to 0.9. Another has horizontal edges at y 0.352 and 0.357, running from x 0.1 to 0.9. The test checks for black near the pixels where each edge should appear, such as (480, 586) for x 0.345 and (153, 148) for y 0.352.